The command line has no way to record a weighing or to look at the stored records. A user wants to record a stable weighing for a reference and get its id printed. They also want to verify, show, list or export the records, using `gravex weigh` and `gravex records`.

The command table in this file lists each subcommand with a translatable description and a factory. Examples are detect, tare and zero, whose factories live in their own sources under cli/. The record store can now write weighings and check its seal. Nothing in the CLI reaches it, though. The seal error already tells the user to "run 'gravex records verify'", and that command does not exist yet. So I declare criaPesa (cli/Pesa.cpp) and criaRegistros (cli/Registros.cpp) beside the other factories. Then I add "weigh" and "records" entries to the static list, with N_() descriptions like the rest. That keeps dispatch and help generated from the single table rather than wired up by hand.

The two source files still need to be written and added to the build. New strings need to be added to the translation catalogue. A test should check that both names appear in the command list and help. It should also check that "records verify" really runs, since the store's own error message points users to it.